The tool windows (splitter, joiner, converter, CD ripper) take their work from the main items list by reaching into the main grid. They read cell text by row and column and each re-parse time, range length and byte size in its own way. This duplicates logic, ties every tool to the grid widget, and lets the totals drift between tools. Hand-over should pass the row data itself, so the splitter and the other tools all work from the same item record. The splitter should also behave like the other row-job tools: clear the previous outcome before each run and report whether it overwrites existing files.

Right now frmSplitter::HandOver takes the main cGrid and a row index. It reads ItemName, Time, BytesSize and File through CellText, turns the byte text into a double with toDouble, and then calls ItemsGrid::readRow to build the job row. The joiner, converter and ripper do the same thing. Each of them also repeats the RangeAll/RangeLength/Time branching to total the seconds, and two of them keep a private wholeSeconds helper for it. The cause is that the hand-over contract is defined in terms of the grid widget. Every tool then has to parse the grid again. I want to change the contract so it passes ItemsListRow::Data, a single row for the splitter and a vector for the others. The parsing then lives on the data, in seconds(), bytes() and range(). I prefer this to keeping the grid parameter and only sharing the parsing, because the tool windows should not depend on the main grid at all.

For the splitter, the captions come from row[column]. The size comes from row.bytes(), converted to double for FormatFileSize. g_sFileToSplit comes from row[File], and setJobRow gets the row directly. The m_job construction also changes. It now takes the window, the counters and a RowJobWords built from m_look's caption, itemNoun and jobItemLogText, and connectRowJob(m_job) wires up the signals. Before, the window was passed in twice. The run path calls resetJobOutcome() before m_job.reset(). I also add overwritesExisting(), which returns whether chkOverWrite exists and is checked, so a null checkbox counts as false.

Every caller of HandOver, probably in the main list window, has to build Data rows now, so those call sites need a look. A test should check that the splitter hand-over texts match the row fields and that g_sFileToSplit is set. It should also check that overwritesExisting follows the checkbox, and that a second run starts from a cleared outcome.